The flat-file importers split text into lines with their own flat-specific splitter. Other text imports probably split lines separately. The line splitting should be shared, so that every import treats line ends the same way and one tested implementation serves all of them.

Today every flat importer (resistivity, model, well log, max-min, EM conductivity, MT, TEM) calls SplitFlatLines and gets a vector of string_view pointing into the input text. The row walkers ReadSamples, ReadLayers and TwoPasses, and ForEachFlatRow behind them, take that vector. I want all of them to use the shared SplitTextLines from exchange/text_lines.h instead. It returns owned std::string lines, so each walker's lines parameter changes to const std::vector<std::string>&, and each file gets the new include. ForEachFlatRow and ExamineFlatRow probably need a look so they accept these lines. Owned strings cost a copy, but they keep the flat code off a second splitter.

For tests, the flat line-ending test moves out, because the shared splitter's own tests should pin down CRLF, a missing final newline, a lone CR, and empty input. The damaged-file test and the row-limit test only switch to SplitTextLines. The test for words converting whole or not at all goes through ExamineFlatRow now, not ConvertNumberWord. It checks failed[0] and a zero value, and its empty-word case goes, since an empty word cannot sit between two other words in a row.